An editor's "Results" preview works by writing the edited values into shared work copies kept on the report session. Only then is the report built. That hidden scratch state on the session is fragile. The preview should report the edited values directly, and the project should keep its committed records.

Today ShowEditorResults takes a callback that fills state.session.WorkSupport and WorkCost as a side effect, then calls RunEditorResults, which builds the report from those session fields. RunOutputCommand also copies one of the project's records into the same work copies before building: the support for the design report, the cost otherwise. So the session carries a mutable scratch copy that several paths write and read, and the report depends on whatever was left there. The cleaner approach is to make the editor's edits a transformation. I start from copies of state.project.Support and Cost, let the editor overwrite what it changed, and pass those locals to BuildReport. After that, session.Show records the pages and the kind. This leaves the project untouched without any shared buffer.

The cost editor's callback only replaces cost. SaveWorkParms becomes a const function returning the record, and the design search replaces both. RunEditorResults and the ShowPages helper go away. RunOutputCommand builds straight from the project's records. ReportType and ReportPages probably move to the session header, and ReportKind becomes a ReportType, so comparisons against 2 turn into ReportType::Cost. Tests should check that ReportKind equals Design or Cost after each output command. They should also check that a preview from an editor leaves the project's records unchanged.